The OSC server and the sync socket each carry their own copy of the same UDP plumbing: resolving a numeric bind address, binding a datagram socket, setting up a wake-up descriptor, running a receive thread, reporting the bound port, and tearing all of it down in order. The two copies already differ in small ways and will keep drifting. I want one shared piece of code behind both that keeps every current behaviour. In particular, a bind failure such as a port already in use must still reach the user as the reason the show cannot be joined.

Today SyncSocket::start resolves the address with getaddrinfo using numeric-only, passive hints. It opens a SOCK_DGRAM socket with close-on-exec, binds it, creates a non-blocking eventfd, and then starts a thread running receive(). Every failure writes gai_strerror or strerror into `why`. stop() writes to the eventfd, joins the thread, sets m_shared->stopped, and closes both descriptors. port() calls getsockname and reads the port with a local portOf helper, and SyncAddress::operator== and describe() use the same helper. OscServer has the same start, stop and port code nearly line for line, with its own inline port extraction. The only real difference is where freeaddrinfo is called on the failure path.

The cause is plain duplication. I am moving the socket, the wake descriptor, the thread and the teardown into a UdpListener that both classes own as a member. Its start takes the address, the port, a callback and `why`, and it reports failure exactly as the old code did. The callback receives the socket and the wake descriptor as arguments. That lets receive(int socket, int wake) poll and call recvfrom on the descriptors it was given, so it no longer reads members. The listener can then own the descriptors outright, and the owners no longer keep an int socket, an int wake and a std::thread of their own.

I considered a base class with a virtual receive, but composition with a callback is simpler here. The two receive loops really differ. The sync one keeps a multimap of delayed datagrams, computes a poll timeout from it, and uses MSG_DONTWAIT. The OSC one blocks forever and uses MSG_TRUNC. Neither loop should be forced into a shared shape. Moving portOf to a static on the listener also lets SyncAddress keep using it, so the anonymous-namespace copy can go.

Teardown order needs care. After the change each stop() calls m_listener.stop() first, which wakes and joins the thread and presumably closes both descriptors. Only after that does it set m_shared->stopped. Previously stopped was set before the descriptors were closed, but always after the join. Because the thread is already gone before either step, I expect the new order to be harmless. I still need to confirm that the listener's stop is safe when start was never called or failed, and that calling it twice does nothing, since the destructors call stop. port() must keep returning 0 when there is no socket.

The other users of the raw socket have to move too. SyncSocket::send now checks m_listener.socket() and sends through it, so the listener needs a const accessor. OscServer::replyStatus also checks m_socket and probably sends with it, so it will use the same accessor. Both headers drop the thread and descriptor members and include the new header. The eventfd include leaves SyncSocket. The OSC source probably carries similar includes that need the same pruning.

Tests should pin what users actually see. An end-to-end run that binds --sync-leader to a loopback port already held by another socket must exit with 1 and print "cannot join the show:" followed by "Address already in use". That proves the bind error still travels up through `why`. The same test covers an unresolvable follow target and an unwritable sync log. The existing OSC port and bind tests should keep passing unchanged, including a bad --osc-bind being refused.